The fuzz seed writer for picture save sections has a version loop header that runs past the project's line-length limit, so the formatter flags it. It should be reformatted to match the project's formatting style, with no change in behaviour, so formatting checks stay clean across the tree.

In fuzz::WriteSeeds, the pictures seed writer loops over a braced list of save-format versions: SAVE_FORMAT_VERSION, 118, 116, 114, 105 and 100. For each one it adds a seed named "pictures" plus the version, built by SaveSection from the same serialized section. The whole loop header sits on one line, which is longer than the formatter allows. That is the only problem here. The seeds themselves are correct.

The tidy fix is the one the formatter would make itself: break after the colon and put the braced list on an indented continuation line. I leave the list's order and its values exactly as they are. That way the seed names and their contents stay byte-for-byte the same. The same pass probably touches other files as well, such as the map seed writer's similar loop, include ordering, and test tables. Since nothing functional changes, no new test is needed. The existing fuzz seed generation should still produce the same set of seeds, including "empty".